Searches with several words are slower than they need to be. For every word, the query that finds documents through tags, people, companies and locations is rebuilt and run again, with the same LIKE pattern repeated nine times. That happens even when a word was already looked up. Each word's tag matches should be worked out only once and then reused, with results unchanged.

Right now otherMatches embeds a subquery that matches the word's LIKE pattern against tag names, the four people name fields, company display names and the three location fields. It binds the pattern nine times. laterWordsCondition calls it for every later word, and other paths probably call it too, so the same tag scan is repeated. I will resolve the matching tag ids once per word and keep them in m_matchingTags, stored both by source (tags, people, companies, locations, so tagSources is 4) and all together as JSON arrays. otherMatches then takes that JSON and joins DocumentsTags through json_each instead of re-running the LIKEs. The per-source lists matter because other callers probably need them separately. A tag matched by several rows appears once per row in its source list.

Since the lookup is a real query that can fail, laterWordsCondition changes to return bool and write its SQL through an out-parameter. An empty string still means the index cannot tell, and callers must be updated. I still need to check when the cache is cleared, because tags can change between searches. Tests should confirm that multi-word results, including people, company and location matches, stay the same, and that a failed lookup makes the caller fail.